The address bar tests need their own teardown step that waits up to ten seconds for the folder tree's background refreshes to finish. Without it, closing the main window stalls for seconds while those refreshes run. Closing the window should not hang on this work, for tests or for users, and no fixture should need to wait it out.

Right now AddressBarTest overrides TearDown. When the template, frame and left view all exist, it pumps messages until the left view's RunningWorkerCount() is zero, with a 10000 limit, before calling CMainWindowTest::TearDown. Its comment gives the reason. The change monitors see the RecentPath settings being written and start tree refreshes, and the window's end then waits on them for seconds. So the real problem is that shutdown blocks on in-flight tree workers. This fixture just happens to trigger them.

I could move the same wait into CMainWindowTest so every test gets it. That only hides a stall that a real user would hit when closing the window while a refresh is running. Instead I want the window's teardown to stop or detach the tree's workers promptly; that work probably belongs in the left view or frame shutdown and still needs a look. Once that is done, this override is redundant and should go. A test should check that closing the window with workers still running returns promptly, and that the address bar tests pass without any explicit wait.